On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK letters, arrive garbled because argv is in the local code page. The program needs the arguments as correct UTF-8 so it can open such paths and process such options reliably.

The Win32 support code already turns wide strings into UTF-8 with win32::Narrow, which CurrentDirectory and ExecutablePath probably rely on. The char** argv that main receives, though, is encoded in the ANSI code page, so any character outside it is lost or replaced before we ever see it. Re-encoding argv cannot help, because the data is already gone. The only reliable source is the wide command line, so I take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), narrow each entry to UTF-8, and free the array with LocalFree.

If CommandLineToArgvW fails and returns null, I fall back to copying the given argv so callers still get something. The argc/argv parameters are there only for that fallback. The wide count may differ from argc in odd quoting cases, but I trust the wide split. The function's declaration still has to go in the header, and the entry point has to call it. A test should check that a non-ASCII argument comes back as the expected UTF-8 bytes.